A Samsung32 frame cut after 20 bits and one mark has exactly the length of IrpTransmogrifier's Samsung20. That protocol has no check of its own, so the truncated frame risks being reported as a valid protocol. It must stay unidentified, and a regression test should lock that in.

The NeverNamed test walks a table, kNever, of level sequences that identify must refuse to name. Today that table holds a lengthened NEC lead mark, NEC bits after a data space, and an orphan repeat code, among others. Nothing covers a real frame that has been cut short to the length of some other protocol. Samsung20 is the risky case because it carries no checksum or inverted byte. Only length and timing guard it, and a Samsung32 prefix matches both. I want the test to pin down that such a prefix is not named, whether as Samsung20, Samsung32 or anything else.

I build the input from encoded_case("Samsung32") rather than typing timings by hand, so it follows whatever that helper encodes. The cut keeps the two lead levels, 20 mark/space pairs and one closing mark, which is 2 + 2·20 + 1 levels. If identify currently names this prefix, the decoder side needs a look too. It probably has to reject Samsung20 when the timings match Samsung32's or when nothing vouches for the frame.